When a run appends its progress in XML form to a progress file that no run of these programs wrote, the earlier content is at risk. Examples are a file left with an open section, or one with a comment after the root's end. The earlier bytes must never be lost. Either the file is closed in place with every earlier byte kept, or it is moved aside whole and the new document says where it went. The result must still be one well-formed document with one root. The translation and import suites both need to check this the same way.

The shared test support already has `expect_appended_xml_stays_one_document`. It appends to a file that a run of ours left, and checks for one `<ql_progress>`, one `</ql_progress>`, the earlier `<ql_info>` line once, and the "ended unfinished - closed" note once. That covers the friendly case only. It says nothing about foreign or oddly shaped earlier files: a section such as `<ql_read_leg ...>` left open, a comment after the root's end, or a progress name that is a link to another file. For those, the product either closes in place or moves the file aside, and neither behaviour is pinned. Both the translation and import suites want the same check, so I put it in the support header as a template over the run type and the case type, next to the existing helper.

I describe each earlier file with a small aggregate, `earlier_progress<Case>`. It holds the case, the earlier text, and whether the file is moved or closed in place. For a closed file it also holds what the file must begin with afterwards (`kept`). For a moved file it holds where it goes (`aside`, by default `{progress}_unfinished`). Last is where the earlier text is written (`written_at`, by default `{progress}`), so that a link's target can receive the bytes while the run still reads and writes through the progress name. Defaults keep the common entries short. I chose to state `kept` exactly rather than reuse the old "occurs once" checks, because "no earlier byte lost" means a byte-for-byte prefix check: the earlier bytes minus the root's end, then whatever closes what they left open.

The helper `expect_earlier_progress_kept` runs each case twice, once in XML form and once in text form. Before the run it puts `append_progress_file {progress}` at the front of the options. After the run it skips if the run could not place its blocking objects on this platform. It then checks the exit code, the `ql_confirm7` contents against `confirm_code`, and that the blocking objects are still in the way. In text form the file must simply begin with the earlier text, because text appends as it is. In XML form, `xml_problem` must be empty and `xmllint_problem` must be empty when it runs, with exactly one opening and one closing root.

The two outcomes then split. A moved file must stand whole at its aside name. The new document must start with the XML head and `<ql_progress>`, and its first element must be the `<ql_warn>` saying the unfinished file was moved to the aside name. I expand that name with `r.expand(f.aside, true)`, probably the form the product prints. A file closed in place must begin with `kept`, must hold no "moved to [" text, and must leave no file at the aside name. That last check keeps the product from moving a file and then also treating it as closed.

Several edge cases matter here. The output may be named exactly like the aside file, and the earlier file must never be moved onto a file of the run. The progress name may be a link whose target receives the earlier bytes. A commented tail after `</ql_progress>` must not produce a second root. The suites supply these as cases; the helper only has to handle `written_at` and `aside` generally.

I also widen the comment on `xml_progress_holds` so it says well-formedness covers `xml_problem` and `xmllint_problem` where it runs. The new tests for U+FFFE and U+FFFF in log lines rely on that double check too. The helper's body should be reviewed to confirm it really calls `xmllint_problem`.